Two sync problems need fixing. First, records created on the website or on another device can have uids containing a colon, such as "shop7:vd1". When such a record is deleted here, the deletion must reach the website with its kind and its whole uid. It must be sent once and not offered again on the next exchange. Second, sometimes the website's answer arrives but this device cannot store where the sync now stands. That case should not be reported as a connection failure. The user should see "The website's answer could not be used; nothing was changed.", and the device should stay linked.

I start with the deletion path. When a vendor is deleted locally, the sync side has to remember the kind and the uid until the next exchange puts them in the "deleted" array. I need to look at how that pending entry is kept. If it is a single joined string such as kind, colon, uid that gets split on a colon when the request is built, a uid like "shop7:vd1" loses its prefix or tail. The website would then be asked to delete something that does not exist, and the real record would survive and come back. Locally made uids like "n2" never contain a colon, which is probably why this went unnoticed.

There are two ways to fix it. The narrow one is to split only at the first colon, since a kind never contains one. The sturdier one is to keep kind and uid as separate fields, so no parsing is needed. I lean towards the sturdier one, and I will keep the split-at-first-colon reading for anything already saved in the old form, so pending deletions from before the fix still go out. Either way, a uid with several colons has to survive intact. After a successful exchange the pending list must be cleared, so the next exchange sends no deletions.

The test for this links with a cursor and receives one vendor with a colon uid and one without. It then deletes both locally and exchanges. It checks that the one sync request carries exactly the pairs vendor/"shop7:vd1" and vendor/"n2". It then clears the recorded requests, exchanges again, and expects the "deleted" field to be absent or empty.

The second problem is about classifying failures. Today, once a reply comes back, I suspect any failure while applying it is reported as if the network had failed. That includes failing to persist the new cursor or the merged records, and it tells the user to check a connection that is fine. The store is gaining a write listener that hears whether each background write succeeded, with false reported even when the snapshot could not be built. The sync can use a signal like that, or the result of its own cursor write, to tell "the website answered but I could not keep it" apart from a transport error. In that case the result should not be ok. Its message and lastError() should both be "The website's answer could not be used; nothing was changed." The session must stay linked, because nothing is wrong with the sign-in. "Nothing was changed" has to be true: the cursor must not advance and the records must not be half-applied, so the same answer can be fetched again later.

I must also not retry inside the same call. A retry would hit the same write failure and make a second request. So the test checks that the fake website saw exactly one exchange.

To reach this path, the test builds its own FakeWeb, a store on memory preferences, and a MotorSync with a secret store in a temporary directory. It signs in, makes preference writes fail, and syncs. It expects one exchange, the local-failure message in both the result and lastError(), and linked() still true. Afterwards it lets writes succeed again and flushes the store, so the background writer is not left holding a failed write at teardown.